Text on drawn chain dimensions comes out upright even when its segment is slanted for an oblique (30°) dimension. The dimension should look right on screen and in output, so its text needs to slant by the same angle as its segment.

In `segment`, the code works out a slant angle for each segment. In the branch shown, `x0` is `y * DIM_TAN30` and `angle` is `*fc_piover6P`. It passes only that angle to the host through `mdlParams_setActive(..., ACTIVEPARAM_ANGLE)`. Text creation does not read the active angle for slanting. It slants text by the host's active text slant, which is in degrees. So the slant never reaches the text.

I will keep setting the active angle, because other code and the existing test still read it. Next to it I will also set the text slant, converting radians to degrees with `angle / *fc_piover180P`. This lets the host's own text creation do the slant, rather than skewing the text element myself after it is made. The sign has to carry over, so the three-segment chain whose active angle is -π/6 must give a slant of -30. Because this changes a host text setting for later text, I should check how callers expect that setting to behave afterwards.

Tests should pin down two things. The slant must read back as -30 after the chain test. A rendered view of a drawn chain must show the text skewed, with a 30-degree skew in the SVG.